Every way a player commits a move in the puzzle (placing a piece by grid cell or by pixel, using an item by grid cell or by pixel) ends with the same few steps. A refused move drops the undo step it just took and plays the invalid sound. An accepted move plays its sound and marks the board unsettled. Each entry point carries its own copy of this ending, so a fix to one path can easily miss the others. The move-ending behaviour should live in one shared place, with no change to what the player sees or hears.

Today PutPiece, PutPieceAtPixel, UseItem and UseItemAtPixel share a shape. Each checks CanMove and its mode or stock, calls PushUndoStep, and then tries the action on the panel. If the action fails, it calls PopUndoStepDiscard, plays kSndInvalid and returns false. If it succeeds, it plays a sound, clears m_settled and returns true. The piece paths always play kSndPutPiece. The item paths play whatever effect the item panel writes into its out-parameter.

I'll add a member, FinishMove(bool done, int effect), declared beside PushUndoStep and PopUndoStepDiscard in the header. It takes over the tail of each move: discard the undo step and play the invalid sound on refusal, or play the effect and clear m_settled on success, and return the same boolean. Each caller keeps its own guards and its own PushUndoStep. This pairs the push with the action visibly at the call site, and the helper only closes the step it is told was just opened, as its comment says.

The item paths need care. The effect variable is filled by UseAt or TryUse, so the panel call has to finish before FinishMove reads effect. Writing it inline as an argument alongside effect would rely on argument evaluation order, which C++ leaves unspecified. So I store the result in a local used first, which UseItem already does, and pass it in afterwards. The piece paths pass the constant kSndPutPiece, so putting the panel call straight into the argument is fine there. On refusal, effect is ignored, just as it is today. PutPieceTurned and UseItemInSlot probably end the same way and deserve a look, but I'm leaving them alone for now.

Tests should pin behaviour across all four entry points. A refused move leaves undo history the same length as before and plays kSndInvalid. An accepted move adds exactly one undo step, plays the expected sound (kSndPutPiece, or the item's reported effect) and leaves the board unsettled. The return values must match the current ones.